The filter tests build their SWF byte fixtures with a separate, test-only bit writer. The authoring kit already has its own bit writer, and the frame-size tests carry yet another copy. Three writers can drift apart in bit order and alignment. The filter tests should build their bytes with the authoring kit's writer, and the fixtures they produce must stay exactly the same.

Right now the filter test file includes the enginetest byte helper. Its Rgba, Fixed and Float helpers take and return that helper's Bits type, and List() chains U8, U16, U32 and Ub calls on it. The kit's BitWriter is changing to return itself from every writer, including Ub, Sb, Align, U8, U16 and U32. That lets these chained expressions move across with only the type names changed. The other approach is to keep the old helper and wrap it, but that keeps two encoders alive. I plan to alias the kit namespace as kit and pull in kit::Bytes, so List() still returns Bytes.

One risk is that Ub in the kit writes MSB first and U8 aligns before writing. The old Bits probably does the same, but I need to check its padding and endianness. If it differs, the expected bytes for the drop shadow, bevel, convolution and gradient glow list would change without any error. The existing assertions should stay as they are and still pass, which shows the encodings match. Other users of the old header need a look before it is retired.